The test sources do not consistently follow the project's formatter style. Some long assertions are wrapped by hand in ways the formatter would not produce, so running the formatter rewrites them and muddies unrelated changes. The test files should match formatter output exactly, with no change to behaviour, so that later edits stay confined to real changes.

In this discovery test file, two assertions are laid out the way the formatter would not lay them out. The list_items check in TwoDevicesAreListedAndTheFirstOpened puts the whole vector literal on one line that probably runs past the column limit. The alert check in SocketFailureIsReportedAndTheNextSearchWorks splits the platform::Alert initializer across two lines, although the formatter would keep it on one continuation line. The other test files show the same kind of drift: log-line vectors, byte tables, trailing comment alignment and a memcmp call. So I'll re-run the formatter over the test sources and accept what it produces, rather than adjusting individual lines by hand, which would leave other drift in place.

This is whitespace and line-break change only. Every expected value must stay exactly the same, including the strings "TRQ-9_127.0.0.2", "Edit_127.0.0.3", "Create socket err", "Err" and AlertButtons::OkCancel. The existing tests themselves are the check: they should compile and pass unchanged, and a second formatter run should produce no further changes.